The kivo namespace has a helper, numberText, that only forwards to QString::number. It is declared next to readNumber and readInt32 and has its own unit test. It adds a name to learn and nothing else, and Qt already provides the call. Retire it so that every place writing a number back as text uses the Qt call directly, with unchanged output.

Right now numberText(std::int64_t) is defined as just a return of QString::number(value). Its comment says "Plain decimal digits, as the system writes numbers back." It is used in the run machine's click, findCell, placeButton and finishExecute, and also in plusOne, the bitmap reader, the menu's form-size handler, the corpus judge and Store::defaultText. Callers pass it an int, a qint64 counter, or the result of pixelValue. Its one test checks 0, 10545 and -8. I want to drop the wrapper and its declaration and call QString::number at each site.

The one thing to watch is overload resolution. The wrapper forced every argument to std::int64_t, but QString::number now picks an overload from the argument's own type. For int and qint64 arguments the default base 10 still gives plain decimal, including negatives. I still need to check pixelValue's return type, since an unsigned or double return would pick a different overload and could format differently. The numberText test goes away with the function. Existing tests that compare store fields against numberText of pixel values, and the defaultText expectations, should keep the output pinned.